The main window class carries too much: besides being the top-level window, it builds and manages the register status panel and the delayed "Wait please..." busy indicator itself. Each of these should stand alone so that it can be understood, reused and tested on its own. The window's behaviour and appearance should stay the same.

Today MainWindow builds the register status panel in BuildStatusPanel. That is a framed grid of fixed-font labels named from kStatusNames, kept in statusFields_ and looked up by StatusField. It also builds the busy overlay in BuildWaitForm: a frameless tool QLabel plus waitTimer_, a single-shot timer that shows the label centred on the window after kWaitFormDelayMs. It stays hidden while busyShown_ is false, a message box is showing, a program is running or a modal widget is active. I am moving both into their own classes, StatusPanel and gui::WaitForm. The window then only holds pointers to them and sets userSym_->WaitForm. The wait form keeps its own busy flag and timer and exposes ShowBusy.

The constants and the QGridLayout and QFontDatabase includes go with the code that uses them. I still need to check where busyShown_ and waitTimer_ were driven, so that those calls go through ShowBusy. The StatusField lookups, including the "st" prefix stripping, need to land in StatusPanel. Tests should pin down that the object names "StatusPanel", "WaitForm" and "st"-prefixed labels stay the same, and that the wait form appears only after the delay and only when no modal widget or message box is up.